Copying the binary and JSP files during configuration runs "cp" through the shell. A source or destination path with blanks or shell characters is misread, a long command is silently cut short, and the copy depends on an external program. The plain file copy also ignores write failures, so a failed write still counts as success. Copies should behave as "cp" does, with wildcards in the source expanded, but without a shell. A single-file copy should report a failed read or write, keep the source's permission bits, and write files the same way the rest of the library does.

Today SysCopyFile opens both files with fopen and loops fread/fwrite. It never checks whether a write succeeded. Afterwards it calls chmod with the whole st_mode, and that result is ignored too. SysCopyFileBin and SysCopyJSPFiles both go through ShellCopy. ShellCopy formats "cp %s %s" into a 1024-byte buffer and hands it to system(), discarding the status. The shell is there only so that wildcards in the source expand. As a side effect, any path the shell treats specially is mangled, and an overlong command is truncated without notice.

For the single copy, I want to reuse the library's common file I/O: read the source whole, then write the destination through the shared writer. The mode goes in as an option, masked with 07777 so that only the permission and special bits are passed, not the file-type bits. A failed read now returns 0. A failed write probably does too, which makes this copy consistent with the other writers being moved onto the same path.

For the shell copies, I could quote the arguments and keep system(), but that still relies on cp and on getting the quoting right. Instead, glob() gives me the expansion directly. If the destination is an existing directory, each match lands inside it under its last path component, joined with ICString's ^ operator. Otherwise each match is written to the destination itself. Like cp without options, directories among the matches are skipped. The outcome stays unjudged, as before: no match, a glob error, or a failed file copy all still return 1. A null source or destination returns 1 early. globfree must run after the loop.

Tests should cover a source path containing blanks, which previously broke. A wildcard source copied into a directory should produce one file per non-directory match, named after its basename. A directory among the matches should be left alone. A pattern that matches nothing should still return 1 and copy nothing. SysCopyFile should keep the source's permission bits on the destination, and it should return 0 for an unreadable source or an unwritable destination. Callers that relied on cp's own messages probably need a look.